The vacuum's orphan-archive sweep works on a whole spool at once. The caller first has to build the full set of run ids that outbox messages name, and then the sweep lists every spool directory and unlinks the orphans in a single pass. Both the set and the pass grow with the spool and the outbox. I want the sweep to walk the spool directories a few files at a time, and to ask which runs are referenced only for those files. A large spool or outbox should not make one long pass or one huge in-memory set.

Today the caller hands `sweep_orphan_files` an `unordered_set` of every referenced run id. For each directory the function stats it, skipping it if the stat fails. It then opens it with `opendir` and reads it to the end. For each regular file, with symbolic links followed for the test, it asks `judge_spool_file` to decide. That function mixes two questions: is the file old enough, and does a message name its run. Only a `Remove` verdict leads to `unlink`, and the count includes failed unlinks. The referenced set has to be complete before the listing starts, so its size tracks the whole outbox. That is the cost I want to remove.

I'll split the decision in two. `judge_spool_file` drops the `referenced` parameter and only answers whether the name is an archive and whether it is past the grace period. `Remove` becomes `Candidate` and `Referenced` goes away. A small `OrphanScan` object keeps the directory list, the index of the directory being listed and an open `fs::UniqueDir`. Its `next(max)` returns at most `max` candidates, each a path plus run id, and resumes the same `readdir` stream on the next call. A separate `remove_orphans` takes a batch and the referenced ids for just that batch, unlinks the ones not referenced, and counts them as before. The caller can then look up only those run ids in the store between batches. I'm keeping the listing in one resumable object rather than collecting every candidate up front, because that would just move the growth from the set to a vector.

For edge cases: a batch boundary can fall in the middle of a directory or exactly at its end. `next` must close the listing and move on to the next directory, and return an empty vector only when every directory is done. A stat failure on a directory still skips it, while an open or read failure is still an error that names the directory. Symbolic links are still removed themselves. The header needs `<dirent.h>` and `common/fs.hpp` for the member. The scan holds open state, so it is one caller at a time.

The tests change to drive the scan through a small helper, with batches of one across two directories plus an absent one. That checks resumption across calls and directories, the count of 3, and that no batch exceeds its limit. The judge table loses its referenced cases, and the unlistable-directory error case stays. The vacuum's caller still needs a look to fetch referenced ids per batch.